A screen reader can move through the board's lattice points and read each one's name, but it cannot act on a point. Every point child offers no actions, so a blind user who moves the reader's cursor onto a point and "activates" it (double-tap, or the reader's default action) gets nothing back. Activating a point should do exactly what pressing Space on it does from the keyboard. The cursor moves there, the point is marked or not, the result is announced, and the point's name is updated. When the answer buttons still cover the board, nothing should happen.

Today the per-point accessible object for the board is only a QAccessibleInterface. It has a role, a state and a name, and no children of its own. It does not answer interface_cast for the action interface, so assistive technology sees no press action on any point. The keyboard path already covers what I want: Space at the cursor marks the point, says the result and handles the covered and finished states. The gap is only that a screen reader has no entry into it for a particular point.

I'll make the point object also implement QAccessibleActionInterface. It offers just pressAction, and doAction forwards to the board's ActivatePoint with the point from BoardAccessible::PointAt(index). I'd rather route this through the quiz's Picture1_PointActivated handler, which moves the cursor and then behaves as Space, than synthesize a key event. A synthetic key depends on focus, and the quiz logic can then refuse covered boards, finished quizzes and out-of-range points in one place. While I'm in the file, childAt's local nearest-point rounding can probably move into a shared NearestLattice helper, since touch input needs the same rounding. The bound board pointer must be checked before use.

The window test should query the board's accessible interface and look up a child with BoardAccessible::IndexOf. It then checks that actionNames is exactly the single press action and calls doAction. Before Command11 is clicked, a press must leave no marks. After the click, a press on (1, -2) moves the cursor, sets the mark, announces "(1, 2) 印あり。あと2つ" and renames the child. A press off the graph, on (1, -1), must leave the count at one and announce "(1, 1) 印なし。あと2つ".